Two screens each keep a private copy of the code that reads a masked document field into plain letters and digits. Other code, such as the bill query's handling of a typed document, needs the same reading, and every place should strip the mask identically.

Today this file and one other each define their own Documento(const QLineEdit*) inside an anonymous namespace. Both copies take the field's text and drop every character that is not a letter or number, so an alphanumeric CNPJ keeps its letters. The copies are identical, but being file-local they cannot be reached from elsewhere. The capture flow in TFrmCAP_CCB is about to empty a typed document's slot when the operator leaves the bill query, and deciding that probably means reading the document the same way. A third copy would only let the three drift apart.

So I am moving the function into the DadosAdicionais namespace, next to Le, Grava and GravaQuantidade, with its declaration and comment in that namespace's header. I will keep a single definition here, after Le, which is probably already inside DadosAdicionais. Both screens then pick it up with using DadosAdicionais::Documento, which leaves their call sites unchanged. Zero stays local because it only matters here. Behaviour should not change. A test should pin that punctuation is removed, letters and digits are kept, and an empty field gives an empty string.